The property tests that check which layer each entity lands on ("HID" for hidden lines, "CUR" for everything else) live only inside one test file. Other property tests cannot use them, so the keyway is generated and checked twice: once for being closed and once, with a separate seed, for its layers. The core-note test also sits among the side-view layer tests, where it does not belong. The layer checks should be usable by any preview property test, each feature's properties should be checked in one place, and this file should hold only the side-view hidden-line tests.

This file defines its own `Expected` struct, holding one boolean per segment, circle and arc that says whether it should be on the hidden layer. It also defines `All`, `ExpectLayers` and `LayerLeftCurrent`. `ExpectLayers` asserts that the counts match and that each entity is on "HID" exactly when expected. For segments it also checks that the layer is either "HID" or "CUR". `LayerLeftCurrent` adds a probe `Line 0,0 1,1` after a script and reports the layer of the last segment, which shows the layer the script leaves current. All four sit in the file's anonymous scope, so only the tests here can use them.

Two tests use them, and a third sits beside them. `HiddenEntitiesAreExactlyThoseOnTheHiddenLayer` loops over `SideViewCases()` and belongs here. `KeywayHidesOnlyAShaftsKeyseat` (seed 23) builds a random keyway and expects its three segments to be hidden only when `in.hidden` is set and the kind is `Shaft`. Circles and arcs are never hidden, and the script must leave "CUR" current. The keyway tests elsewhere already build the same random input with seed 13 in `KeywayIsClosedOnItsCircleOrBoreArc`. That is two generators and two loops over the same feature. `CoreNoteInsertsItsBlockOnTheCurrentLayer` checks the single insert: its layer, block name, value, point, scale and rotation. It has nothing to do with hidden edges.

I'll move `Expected`, `All`, `ExpectLayers` and `LayerLeftCurrent` into the shared test header, next to `Draw`, `Base` and `Distance`. Since the header is included from several translation units, they become `inline` functions there. I keep their bodies unchanged so the side-view test behaves as before. I could instead copy the helpers into the keyway test file, but that creates a second copy of the layer rules that could drift from this one. Centralising them is cheaper, and later features that have hidden edges can reuse them.

I'll fold the keyway layer check into the existing keyway test and rename it `KeywayIsClosedAndHidesOnlyAShaftsKeyseat`. It keeps the script in a local variable so the same text feeds both `Draw` and `LayerLeftCurrent`. The layer check must come after the `ASSERT_EQ(d.segments.size(), 3u)` so that `All(3, …)` lines up with what was drawn. The merged test runs only the seed-13 sequence, so the seed-23 inputs are no longer exercised. That is acceptable because both seeds sample the same input ranges. I'll drop the keyway test here. The core-note test also leaves this file. It probably belongs with the other per-feature property tests, and I still need to check where it fits best so it isn't lost.

One edge case in the shared `ExpectLayers`: if no entity is on "HID", `d.FindLayer("HID")` probably returns a value that matches no layer index. That needs a look, but the side-view and keyway tests already rely on it behaving that way, so nothing changes. I also note that the "HID or CUR" check applies only to segments, not to circles or arcs. I'll keep that as it is to avoid changing what passes.

Afterwards, this file keeps `HiddenEdges` and the side-view test, which now resolve `Expected` and `All` through the header. The side-view test must still compile and pass unchanged. The merged keyway test must pin down two things: a shaft keyseat marked hidden puts all three segments on "HID", and every other combination puts them on "CUR". It should also confirm that the script always leaves "CUR" current. Any other file that already defines a function named `All` or `Expected` would now clash with the header, so I need to check that before building.